When the desktop refuses to open the customer-support mail link from the account menu, nothing happens and the user gets no explanation. The menu should show an alert that gives the support address so the user can still reach support. The pricing card's checkout link and the login reset-password link should behave the same way.

Today `AccountMenu::openSupportMail()` builds the link from `SupportMail::link(SupportMail::address(...), SupportMail::currentFacts())` and turns it into a `plat::URL`. It returns quietly if that fails, and otherwise discards the result of `plat::Workspace::shared().open`. So a desktop with no mail handler makes the "Customer support" item look broken. The header comment even says this is by design. I want the menu to hold a `LinkOpener::Unopened` state, start it at `std::nullopt`, and wrap the menu body in `LinkOpener::alert` so a refusal shows the address. The pricing row and the login view get the same treatment, so the helper belongs in a shared header, not in each view.

I'll keep the zero-argument `openSupportMail()` as it is and add an overload that takes the state. That way existing callers and tests keep the silent behaviour. I'll pull the link building into a local `supportMailLink()` so both overloads build the same text. The header comments need rewriting. A test should check that a refused open sets the state to the address, and that a successful open leaves it empty.